The list of menu and toolbar picture names is hard-coded inside this picture-rendering test. Other tests probably need the same list, and separate copies can drift apart. The list should live in one shared place in the test code so that every test uses the same names in the same order.

Right now this test keeps its own copy of kToolbarPictures in an anonymous namespace. It is a QStringList of seventeen names, from "identity" through "determinant". The comment says they follow the order of the main window's picture list. Any other test that wants to walk the same pictures would have to copy the list, and then adding or renaming a picture means finding and editing every copy by hand. I'm moving the list into a shared test header, PictureNames.h, under korvane::test. This file then pulls it in with a using-declaration, so the rest of the file, such as the Render helper and the loops over kToolbarPictures, keeps the same unqualified name and needs no changes.

The new header has to define the same seventeen names in the same order, because the order is meant to match the main window. It also has to be safe to include from more than one translation unit. An inline or function-local definition probably works better than a plain namespace-scope const object. The test build may also need the header's directory on its include path, and that still needs a look. A test should then confirm that every name in the shared list still resolves to a resource that renders.